When a frame arrives late or never arrives while a player is already playing, the player's sound card runs dry and then resumes where it left off. The player ends up permanently behind the master's timeline by the length of the gap, so skew between players grows after every stall. A playing device should keep the master's pace instead: a missing frame should become silence in its own slot, and the real frame should be treated as late if it shows up afterwards.

Today, when the loop in `Playout::loop` finds nothing pending (`!armed_ || !jb_.hasPending()`), it just sleeps until `now + watchdogNs_`. If the device is primed and the next sequence hasn't arrived, nothing is written, so the device runs dry and the timeline slips. Even where `playOne` feeds `silence_` for a gap, it never calls `jb_.advance()`, so the same sequence stays "next" and the slot isn't consumed. My fix has two parts. In the idle branch, when armed, primed, the buffer has an origin and no restart is pending, I compute the next frame's deadline with `deadlineLocked(jb_.nextSeq())`. I stop `kFrameNs` plus a new 10 ms margin before it. If that point has passed I call `playOne` and loop again. Otherwise I cap the wait at that point. In `playOne`'s silence path I also advance the jitter buffer, so a frame that arrives later counts as a late drop. I need a `hasOrigin()` accessor on the jitter buffer, because `hasPending()` also requires a max sequence at or past next.

I don't simply shorten the watchdog, because only the deadline knows when the device is about to starve. Skipping this when a restart is pending avoids racing the starvation logic. Tests should pin down the cadence: the first write 10 ms before the device would run dry, then silent writes every 20 ms. They should also check that a frame whose slot has passed is counted as late, and that a frame still ahead plays normally. Existing tests that relied on an idle device staying quiet need loosening, since the loop may now fill a slot with silence while frames are still being pushed.